The Golf window does not scale its table. When the window is enlarged, the cards and the stock stay at their designed size in one corner. The table should grow with the window, as the other game already does. It should never shrink below the designed size, and the larger layouts need to stay fully visible.

Today the Golf header gives the minimum window size and the snap for layouts. Cards are simply resized to GolfTable::CardSize, so nothing ties their size to the table's. I want one function that turns the table's size and the layout into a TableScale, so the window can rescale its parts on every resize. TableScale::fitting centres the table, which suits a fixed design. Golf's table is different: rows hang from the top left and the stock sits at the bottom left. So I use a new filling scale with no corner offset. It takes the minimum of the across and down ratios against the designed 621 x 403 table, grown on each side to the layout's least table, and clamps the result at 1.

The header carries no code of its own, just the declaration, its TableScale include and a comment on the policy. The window still needs to rescale its ScaledParts and reposition using designedSize. Tests should cover several things. A factor of 1 at the default size and when the window is smaller. A factor that is the lesser of the two ratios. A layout whose minimum exceeds the designed table, so the layout's size is the one used. And a corner that stays at the origin.